When the execution holds several Quill objects, the dialog's second status pane says only that we joined the execution at an endpoint. It gives no hint of which object the position edits are showing, or whether that object is present at all. Users want to name one object with `Lumorra.followObject` in config.txt and have the pane say, on the middleware's line, whether that object is in the execution and how many objects there are. The edits should show only that exact object, never one whose name merely starts the same way. They should keep its last values if it withdraws, and the pane should stop mentioning it after resigning.

Today the dialog's second pane, the label named "109", reads "Joined alpha at <endpoint>" once the join button works, and "Resigned from alpha" after resigning. The existing status test pins exactly that. Nothing on that line tells the user which object feeds the position edits. The config reader is gaining a `followObject` string next to `pollingTrace`. It is read as written, the last occurrence wins, an empty value means nothing is followed, and a trailing blank is kept but reported. So the dialog needs to turn that setting into something the user can see.

The text I want is the joined line, then a semicolon and a clause about the followed object. While Quill2 is absent it says "Quill2 not in the execution". Once it is discovered it says "Following Quill2 (3 objects)", so the count covers every object seen, not only the followed one. The clause belongs on the middleware's line because it describes what the middleware is seeing right now. After resigning, the line should go back to plain "Resigned from alpha…" with no leftover mention of Quill2.

The trap is matching names. If the follow logic compared names by prefix, or picked the first object whose name began with the setting, Quill1 or Quill10 could drive the edits. The test therefore publishes Quill1 with posX 1.0, Quill2 with 2.0 and Quill10 with 10.0. It requires the x edit, "1004", to read exactly "2.000000". Any prefix mistake would show 1.000000 or 10.000000 instead.

Withdrawal is the second edge. When Quill2 withdraws, the pane must go back to "not in the execution". The edits should not be cleared, and they should not jump to another object. I check that after a short spin the x edit still reads "2.000000", so the last known values stay until Quill2 returns.

For the test I don't want to spawn emulator processes from a Qt dialog test. Instead I run a `TENA::Middleware::ExecutionManager` in-process on its own port, 23209, so it does not collide with other tests. I join the same execution from the test through `TENA::Middleware::init` with ORB options, create a session, and publish servants with `Brevik::QuillEmulator::createServant`. Holding the servant handles lets me withdraw Quill2 on cue. The config turns `Lumorra.pollingTrace` off, which probably keeps other trace text out of the pane so the `startsWith` checks stay clear. I wait with generous timeouts because discovery is asynchronous, and I end by asserting that no message boxes were shown.

Beyond the test, the dialog and the middleware thread need to carry the followed object's presence and the object count into the status text. The thread also has to filter updates by exact name. I still need to check how the status reaches the pane and whether the thread already counts objects, before deciding where the count is computed. The emulator's new per-object `--name` list supports the same workflow from the tool side, but this test does not depend on it.